A peer can make the engine hold far more memory and spend far more time than our settings suggest. It may send segments longer than our mss, and we park them in the receive buffer without any byte limit. A single datagram packed with acks, with fast retransmit on, costs roughly acks times segments in flight. The send queue cap is also fixed, so callers who want a deeper queue cannot have one. The receive side should stay bounded in bytes while still making progress. Ack processing should stay cheap. Callers should be able to raise the send queue limit through `ikcp_setsndqueue`.

Today `storeData` takes any in-window segment that is not a duplicate. It acquires a buffer of `h.len` bytes, and the only bound is the `rcv_wnd` count of slots. A peer with a larger mtu, or a hostile one, can cut every segment far longer than our mss, and all of those bytes stay in `rcvBuf` and `rcvQueue`. `release` makes it worse: any buffer with capacity at or above `mss` goes into `largePool`. An oversized buffer therefore lives on after the data is read, and so does one sized for an mss that `ikcp_setmtu` has since lowered.

I can't simply refuse segments longer than mss, because a peer whose mtu is larger than ours still has to get its data through. So I'll budget in bytes. I'll track `rcvBytes`, the capacity of the segments in `rcvBuf` and `rcvQueue`. I add it in `storeData`, subtract it in `ikcp_recv` before `release`, and cap it at two windows of our own segments, that is 2 × `rcv_wnd` × max(mss, `kSmallCapacity`). The cost I check before storing mirrors what `acquire` will allocate: small payloads cost `kSmallCapacity`, and larger ones at least mss. Over budget, I accept only the segment at `rcv_nxt`, and only when `rcvQueue` is empty. That is exactly the segment the reader is blocked on. Everything else goes unstored and unacknowledged, so the peer will send it again. I still need to check that a false return from `storeData` indeed suppresses the ack. I should also check whether any other path drops segments from these containers, so the counter doesn't drift. In `release`, only capacities equal to mss go to `largePool`; any other size except `kSmallCapacity` goes back to the system.

Fast-ack counting in `noteFastAcks` is quadratic. For every sn from `snd_una` up to the highest ack, it loops over every ack and counts those with a later sn and a `ts` no earlier than the segment's `ts`. Thousands of acks in one datagram against a full window in flight make this expensive. I'll keep the same semantics but sweep the segments from the highest acknowledged one downward, inserting acks into a Fenwick tree over their echoed times as their sn passes. The skip count for a segment is then the acks inserted so far minus those with a strictly earlier time. I considered a per-segment prefix scan, but it stays quadratic when times vary.

Times wrap, so I map each `ts` to `ts - (current - 0x80000000)`. Unsigned order of these keys then matches `timeDiff`, probably for every time within half the clock of `current`. I drop acks at offset 0 and acks outside `snd_una`..`snd_nxt`, compact the survivors in place, and sort only when they arrive out of order. Equal-time runs are inserted in one tree update. Compaction shrinks `inputAcks.size`, so I need to check that nothing reads the list afterwards expecting the old contents. The scratch arrays must not allocate in a steady flow. A grow-only `ScratchArray` in the private header does that, and if reservation fails I simply skip fast-ack counting.

The send queue limit is the larger of 4096 and 16 × the larger window. I'll add `sndQueueMax`, set through a public `ikcp_setsndqueue` that treats zero or less as the default, and fold it into the `max`. A caller can therefore only raise the limit, never lower it below the default. The header comment of `ikcp_send` should point to the new call.

The tests should pin down several things. A peer sending segments longer than our mss ends up holding bytes within the budget, measured through the allocator. A blocked reader still receives the `rcv_nxt` segment. Skip counts per segment equal the old definition, including stale acks sent before a retransmission. The send queue cap is 4096 when asked for 0 or 100, and 10000 when asked for 10000. A benchmark should keep the fast-resend ack flood within a small factor of the plain run.